The demo scene keeps a touching flag and the last touch position, and the touch handlers in the native layer write them on every begin, move and end. Nothing appears to use them: a finger only has to put the car under it. Drop this dead touch state so the scene carries only what the game uses, while touch keeps steering the car as it does now.

Today every touch event goes through Touch, which logs the event and stores x and y into g_scene.touch_x and touch_y. When view_width is positive it also sets car_x from DemoCarXAtViewX(x). onTouchBeginJNI and onTouchEndJNI also set and clear g_scene.touching. The only effect on gameplay is the car_x line. The touching flag and the stored coordinates are probably read nowhere, though I still need to confirm that across the project before I take the fields out of DemoScene. I would rather delete them than keep them "for later", because unused state invites someone to trust it.

The plan is to reduce Touch to the log line plus the car placement, with a short comment that says a finger puts the car under it. The begin and end handlers then become one-liners like the move handler. The view_width guard stays as it is, so a touch before the view size is known still leaves the car alone. I also have to remove the three fields from the DemoScene struct, and that will make the compiler flag any remaining user. For tests, the check is that touch begin, move and end still move car_x to DemoCarXAtViewX(x) once the view has a width, and leave it untouched while the width is zero.